Login tokens handed out by the lesson service live only in memory, so a restart of the service logs every client out, including clients that are still running. The tokens still within their lifetime should survive a restart. A saved store that is unreadable or malformed should be refused as a whole.

Right now LoginTokens keeps an issued-token map in m_tokens and a per-user deque in m_byUser. Each user holds at most kTokensPerUser tokens, and the oldest is dropped first. Nothing writes this state anywhere. I'll give the class a JSON form: an object keyed by token, where each entry holds "user" and "expires_at". Only tokens still good at `now` go out, so no write puts dead ones in the file. LessonAnswers can then write that form to a private file after each issue, read it back at startup, and keep the file path. This keeps the token class free of file I/O.

Reading back has to be all or nothing. A non-object, an entry without a string user, or an entry whose expires_at is not an integer makes the read return false before anything is taken. Expired tokens and tokens already present are skipped. Entries are sorted oldest first, so the per-user cap keeps the newest. The tests should check the restart path, the expiry of a short-lived token, and several malformed files that each leave the service with no tokens.